Some hosts run a nested event loop from inside our line callback, so servicing the helper program can be re-entered while a line is being handed over. Today that can hand the same line over twice, or hand over text that a nested read has moved or overwritten. Each line should arrive exactly once and intact, however deep the nesting. Sending empty text should also do nothing, not look like a full pipe. The header should say which thread uses the class.

Right now ReadLines keeps the start of the next line in a local and passes onLine a string_view straight into mPending. mSearchedTo only moves past a line after onLine returns. If onLine re-enters Service, the nested ReadLines searches from the old mSearchedTo, finds the same line and hands it over again. It may then append to mPending, which can reallocate it, and erase the front of it. When control comes back, the outer view may point at freed memory and the outer local start no longer matches anything.

So every position has to live in members, and it has to move before the line is handed over. I'm adding mLineStart next to mSearchedTo and a TakeLine that copies the next complete line into a caller's string and advances both positions first. A nested call then carries on from where the outer one stopped. The trimming of lines already taken, and the too-long check on an unfinished line, move into TakeLine's no-line branch. I still need to confirm that a complete line over maxLineLength gives the program up, as it does today.

ReadLines now hands over any buffered lines before reading again, and it stops at kMostReadPerCall only between lines. On trouble it clears mLineStart as well. Queue returns true for empty text before it writes. Tests should cover an onLine that calls Service and must still see every line once and in order, a line that arrives split across reads, an over-long line, and an empty Send that leaves later sends working.